When a firmware file is sent with -OVERRIDE to a device whose model differs from the one the file's image reports, the update itself goes through, but the check that runs after the reboot still compares the device's model with the file's. It then reports the update as failed, with a line saying the device runs the build "on a X, not a Y", even though the build and version match. An override update should be judged only on the build and version the device comes back with. Without the override, the model should still count.

After the reboot, Update_Firmware calls _verify_running_firmware. That function waits for the device, reads RunningFirmware, and hands it to Mismatch. Mismatch checks the build, then the version. After that, if the file names a model, the device reports a named model, and file.ValidateModel(running.model) fails, it returns "build N on a X, not a Y". A non-empty mismatch makes the verify fail, and err becomes aErrVersion. Nothing in that path knows the user passed -OVERRIDE. So a file that deliberately targets another model than its image reports lands in the model branch once build and version match, and gets called a failure.

The fix is to tell the verify step about the override. Update_Firmware already has an `override` value in scope, so I pass it to _verify_running_firmware and into Mismatch as a flag, named compareModel, that gates only the model comparison. The build and version checks stay as they are, because those still show whether the new image is running. I considered dropping the model check entirely, or only softening it through the link module, but neither is right. Without the override, a wrong-model result is a real failure worth reporting. The only question here is whether the user asked us to ignore the model.

The retry loop only keeps retrying on a non-empty mismatch when throughLinkModule is true, and that loop is untouched. With override set, a model difference now gives an empty mismatch, so the loop breaks at once. The file.GetBuild() == 0 path still breaks before Mismatch is called, so the flag does not matter there. The declaration in the header has to gain the new parameter, along with its comment. Any other caller of _verify_running_firmware, such as tests, probably needs updating too, and I still need to check for them.

Tests should pin down four cases. With override, a device reporting a different named model but the right build and version verifies as a success. Without override, the same device still fails with the "on a X, not a Y" text. A build mismatch fails regardless of override. A version mismatch also fails regardless of override.